When someone starts a broadcast from the system sheet, the extension keeps recording and the system's recording indicator stays up, even after they log out and land on the login screen. There the app offers no stop of its own, so the indicator's stop is the only way out. That stop has to end the broadcast just as the sheet's stop does. When a session is running, it should end with "停止录屏" and the gateway should be told. After a logout, stopping must not bring anything back to life. This needs to be covered at the application root, so a regression shows up.

The app-root suite runs the real model against the account, gateway and extension peers. It checks that the overlay follows the login state, that the status banners follow their conditions, that one record tap opens the system broadcast sheet once, and that closing the main window ends the app. Nothing in it covers stopping a broadcast from the system's recording indicator. The case that matters most is logged out. Logging out leaves the extension running and the model still broadcasting, and the app has no stop button on that screen. If the indicator's stop failed to reach the extension, the recording would go on with no way to end it.

I want this checked end to end, not as a unit check of the indicator alone. The effect crosses several parts. The indicator stops the extension process, the loopback connection closes, the model sees its broadcast go off, and a live session ends and tells the gateway. Only the root suite, with a real gateway peer and the shared BroadcastExtensionProcess, sees all of those together. I start the broadcast directly through BroadcastSheet::shared(), calling present with BroadcastStarter::configuredExtensionID() and then startBroadcast. Tapping through the picker is already covered by the one-tap test, and this test is about the stop. Then I click the centre of the indicator's stopRect() with a real mouse event, after waiting for its window to be exposed.

The test is data-driven on whether to log out first. Before logging out, I wait for the gateway's "welcome " line and for model.welcome() to be set, so the session is really running. In the logout row, I tap logoutButton, wait for loginButton, and check there is no session ID. I then wait half a second and check that the process still runs, the model still broadcasts and the indicator is still visible. That pins down the premise that the extension records on after a logout.

The two rows expect different things after the click. In both, the process stops at once and the indicator hides. Within a ten-second wait the model stops broadcasting, and no session ID is left. In the streaming row, the lines the gateway received after the click must include "broadcast on=false", "bye" and "close code=1000". The count of log lines ending in " 原因=停止录屏 通知服务器=true" must also grow by exactly one. In the logged-out row, that count must not change, because there was no session to end. The gateway must also see no "hello " line, so the stop never quietly opens a new session. I take the gateway line count and the log count just before the click, so only what the stop causes is measured.

For the log count I need ModelFixture::countLines, so the suite includes ModelFixture.h. It also needs the headers for the extension process, the indicator, the picker view and the sheet. It still needs a look whether BroadcastExtensionProcess exposes indicator() and whether BroadcastIndicator exposes stopRect(). If not, they have to grow those accessors for the test to reach them.

Clean-up matters, because later tests share the model. The streaming row ends logged in, so it calls requireLogin with "已退出登录" to leave the login screen for whatever runs next. The logged-out row already ends there. The opening comment of the suite should also mention this new guarantee: the system's recording indicator stops a broadcast whatever the app shows.